When the editor loads a patch, each control's stored value is converted back by the editor's own copy of the time-curve inverse. That means the editor and the rest of the plugin can disagree about how time-based parameters map, so slider positions may not match the patch. The editor should get displayed values from the same decoding the plugin uses.

Right now both loadControlsFromPatch and controlValueFromPatch call readSourceValue with the raw patch bytes, the resolved source, the control descriptor c, and timeCurveInverse from ValueCurves.h. So this file picks the curve inversion for every slider it fills from a snapshot or stored data. The mapping knowledge sits at the call sites instead of with whatever defines the source. Any other reader of patch values has to repeat the same choice of descriptor and inverse, and that is how they drift apart.

I want readSourceValue to work out the value from the data and the source alone. The loadSource result already comes from c, so it can carry whatever scaling is needed. I'd rather do that than pass a different curve function in from each caller. Both calls then lose the extra two arguments, and the ValueCurves.h include goes away here. readSourceValue's signature and the code that builds source still need a look to make sure time-curved controls keep their inverse. A test should load a patch holding a time-curved parameter and a linear one, and check that both paths give the same slider values as before.